The MFT scan walks each base record's attributes several times: once to check for an attribute list, again for the name, again for the first $DATA. With millions of records this is slow, and the per-record scan table is larger than it needs to be. Make the scan cheaper without changing what it finds.

Right now SummarizeScanRecord calls FindMftAttribute for an $ATTRIBUTE_LIST on every base record. SummarizeMftRecord then walks the record again in FindMftFileName and once more in FindMftAttribute for $DATA. Attributes are stored in type order, so a search for the list can stop at the first attribute whose type is past kAttrAttributeList. I plan to declare a HasAttributeList helper in this header that stops early in that way. I'll also add a hasAttributeList field to MftRecordSummary, so one pass of SummarizeMftRecord can report the name, the first $DATA and whether a list exists. The scan then uses that answer instead of searching again, NtfsFileRecords asks the helper before it searches for the list, and NtfsFileRecords::Summary fills the field too.

The single pass has to pick the name by the same rule as FindMftFileName: only the run of $FILE_NAME attributes that starts at the first one. When a record has no name the summary is empty, so the scan falls back to the helper. While I'm changing this, each scan Record keeps only the sequence and the in-use flag of the header, and the header is rebuilt when it is needed. Tests should check that a record with a list, a record without one, and one with a later-typed attribute but no list all get the right answer. They should also check that the chosen name and dataLength are the same as before.